Opening a project database depends on POSIX `stat` and `S_ISREG`, so this code does not build or behave the same on platforms without them, such as Windows. Opening should work portably and keep the same outcomes. A missing path reports "file not found". A folder reports "not a file". An empty file is rejected as not a database.

`Database::Open` currently calls `::stat` on the resolved path. When that fails it throws `kDatabaseFileNotFound`. When the path is not a regular file it throws `kNotADatabase` with "not a file". When `st_size` is zero it throws `kNotADatabase`. That ties the file to `<sys/stat.h>` and POSIX macros. I would rather lean on `FileExists` and `FolderExists`, which the project provides, and on `std::filesystem::file_size`. That drops the `stat` include and the `<cstring>` include. I keep the order of checks so each error number still maps to the same situation. If the path is not an existing file, I first ask whether it is a folder, to keep "not a file". Otherwise it is "file not found".

For the empty-file check I use the `error_code` overload, so a failure to read the size does not throw a filesystem exception. In that case I skip the empty check and let SQLite report whatever is wrong. One edge case changes meaning. A path that exists but is neither a regular file nor a folder, such as a pipe, used to give "not a file". It will probably now give "file not found", depending on how `FileExists` treats it, and that still needs a look. Tests should cover three cases: a missing path, a directory and a zero-byte file. Each should yield its error number and message.